When the database is in use by another program or computer, restore and repair already refuse with a plain message. Nothing yet confirms that the command-line kemst verificar-banco gives that same message with its own exit status. Scripts and users need that, not a generic failure.

The test RestaurarERepararRecusamBancoEmUsoPorOutros already keeps a second program holding the database open. Under that condition it checks that restore and repair refuse without asking a question, and that no .old file is left. The verification path through the kemst binary is not exercised there. So I extend the same test while the other program still holds the file. I first disconnect our own dm(), so that only the outsider holds the database. Then I run kemst verificar-banco with the Firebird environment and XDG_CONFIG_HOME pointed under home(), so the binary finds the same configuration.

The test should pin down two things. The exit code must be exactly 6. The output must contain "O Banco de Dados está sendo usado por outro programa ou computador". On failure it prints the full output. The command-line handling probably needs a look to make sure it maps this refusal to that status and not to a generic error. The run must happen before the outsider writes its rows and quits, so the database is still in use when we check.